Tests that skip themselves for environmental reasons (a sanitizer build, no root, no multicast route, no usable loopback aliases, only a loopback interface) each call gtest's skip directly. The skip reasons should be handled in one consistent way across the whole test suite, so that skipped tests can be reported, counted or controlled from a single place instead of through scattered raw skip calls.

Right now every environment-dependent test uses `GTEST_SKIP() << "reason"` inline. Examples are the allocation tests gated on `test::kAllocationCountingAvailable`, the root-only control socket test, the multicast join test, the STUN `REQUIRE_RESPONDER` macro, and the interface-list test that bails when `all.entries[0].v4.s_addr == 0`. Because the skips are spread out, nothing shared can hook them. I'm adding a small support header with a `TAVO_SKIP_BECAUSE(reason)` macro and routing every site through it. I keep a macro rather than a function because `GTEST_SKIP` has to return from the test body. The macro probably just wraps `GTEST_SKIP` for now, so the behaviour stays the same.

Each file that uses it needs to include `support/skip.h`. That includes the interface test, whose only support header today is `captured_log.h`. I also need to realign the line-continuation backslashes in `REQUIRE_RESPONDER`. The reason strings stay exactly as they are. One thing to pin down: a skipped test must still stop executing at the skip point and not fall through to its assertions.